When the show hotkey (Ctrl+Shift+letter) is enabled but another program already holds that letter, registration fails quietly. Later settings changes and shutdown still act as if the hotkey were held. They should follow whether the hotkey is actually registered, so turning it on again retries the same letter.

Today OnInit calls RegisterHotKey whenever opts_.HotkeyEnabled is set and throws away the result. Shutdown then calls UnregisterHotKey based on the same option. HotkeyChangeFor decides from the old option value (wasOn), so if registration failed because the letter was taken, the window believes it holds a hotkey that it doesn't. Reapplying "on" with the same letter returns None, and the user has no way to get the key back short of restarting. I'll keep a member, hotkeyRegistered_, set from the actual RegisterHotKey result, using a short-circuit so nothing is attempted when the option is off.

Shutdown unregisters only when hotkeyRegistered_ is true, and HotkeyChangeFor takes that registered state in place of wasOn. Then on + not registered yields Register even when the letter is unchanged. The settings-apply path probably also has to update hotkeyRegistered_ after each Register, Unregister and Reregister attempt, so that needs a check. The test should pin down that (registered=false, 'M', on, 'M') gives Register, alongside the existing Unregister and Reregister cases.